In Qt windows, pressing Tab moves focus through the controls in whatever order Qt picks rather than in the order a reader sees them. Tab should follow the on-screen reading order, including the cells of a matrix, and stay correct as frames change, so keyboard users can navigate forms predictably.

Right now the window peer builds the content view's peer tree and sizes the content widget in sync(), but it never sets a focus chain. Qt falls back to its default tab order, which probably tracks widget creation or parenting rather than where the controls sit in the window. I'll walk every peer, parents first, and ask each for the widgets that take Tab focus. A view whose own widget has Tab focus gives just that widget. A leaf with no such widget gives its direct children that do, which covers a matrix's cells. A parent with subviews gives nothing, since its children's peers report their own widgets. Then I sort by each view's frame converted to window coordinates, using the shared reading-order helper, and chain the results with QWidget::setTabOrder.

Sync runs often, so I'll keep the last order as QPointers in a member and skip the setTabOrder calls when the new order matches it. Peers with no view or no focusable widgets are skipped. Tests should check that Tab visits controls row by row in reading order. They should also check that a matrix's cells stay in their own order, and that moving a frame re-chains the order.